A query opened with SetRequestLive(true) on a single table should give an editable result. Edits, appends and posts should go through to the table, and key violations should be reported. Today the result cannot be written back, and several details are wrong. A column the user names with the "Sys__Avg__Count" prefix is hidden as if it were the engine's AVG counter. Computed columns like UPPER(TITLE) look writable. Field origins do not read as "TABLE.COLUMN". Index-based searches can miss on a projected result. The live result needs to behave like a real view of the table.

Right now BindFields drops any engine field whose name starts with kAvgCounterPrefix. That is a guess based on the name. A user alias such as Sys__Avg__Count9 on MIN(ID) disappears from the dataset, and the shell and the result-reading tools make the same mistake. The engine is starting to mark its own counter columns as internal, and it renames a counter if a user column already has that name. So I skip fields by that mark, drop the constant, and the user's look-alike column stays visible.

ApplyFieldOrigins copies Engine().Description into each field's origin. The select preparer now fills a real Origin of "table.column" for columns read from a source table, and leaves expressions without one. I read that Origin instead. I also write it into fieldDefs_[i], because updating only the field's def_ would let the field list and the field disagree.

A live result is written through, so a computed column such as LOUD can never be stored. It is calculated from the edited record. I could let the post fail later, but marking the field read-only when it binds gives the usual "Field LOUD cannot be modified." error at the moment of assignment. It still recomputes after NAME changes.

SearchIndex compares index.FieldNumbers against def.FieldNo. That FieldNo is the column's position in the result cursor, while an index names columns by their number in the table. Once a result can project columns into a different order, as in SELECT VIDEOID, TITLE AS NAME, those numbers stop matching and the index is probably skipped. I translate through the cursor's table-field mapping before comparing. The column source in the select code moves to TableFields for the same reason.

The tests should cover these points:
- ReadOnly() is false on a live query and CanModify() is true.
- The NAME origin is "VIDEOS.TITLE" and LOUD has an empty origin.
- LOUD is read-only and still tracks edits.
- Post, Append and a duplicate-key failure reach the table.
- Locate by VIDEOID works.
- The shell shows MEANID and Sys__Avg__Count9 but not the hidden counter.